The lock benchmarks that compare our monitored Lock and RW_Lock against bare ACE mutexes give results that depend on where each lock and its counter happen to sit in memory. Today the lock objects live on the stack of each benchmark function, and the counters they guard sit in a separate local array. Whether a lock and its counter share a cache line, or a lock shares one with something else, changes from build to build and run to run. The measured ratios, and the goals checked against them, should reflect the locks themselves and not incidental memory placement.

Right now each side of a comparison, AceMutexSide, LockSide, AceRwReadSide and RwLockReadSide, is a thin wrapper holding only the lock. The benchmark functions create these as stack locals. compare() keeps the guarded counters in a two-element long array on its own stack frame and passes references to them into batch() and into the Contender helper thread. So the lock is in one place and the counter it protects is in another. Their relative placement is whatever the compiler's frame layout gives. The two counters sit next to each other, so they almost certainly share a cache line.

That layout pollutes the timing. With two threads, the Contender increments the counter of whichever side it runs. The adjacent counter for the other side shares that cache line, and the lock under test may land on a line that holds unrelated stack data. Change the frame layout slightly, for example by adding a local or changing inlining, and the ratio moves. The comparison is meant to be lock against lock, so both sides should have the same, predictable layout.

My fix is to make each side own its counter and to give the side type alignas(64), so that the lock and the counter it guards share one cache line and each side starts on its own line. batch() then increments side.counter and no longer takes a counter reference. The Contender drops its two counter reference members and its constructor takes just the two sides. In compare(), the lost-update check still needs a before/after snapshot per side, so I keep a two-entry array, but of pointers to base.counter and monitored.counter, and compare through them. The check against threads * kBatch stays as it is.

I also create the sides with std::make_unique instead of on the stack. With C++17 aligned new, heap allocation respects the over-alignment, and it keeps the objects off the benchmark function's frame, so nothing else in that frame can sit on their lines. Stack placement of an alignas(64) object would also work, but the heap gives each side a separate allocation and makes the layout independent of the surrounding locals. I should confirm the build is at least C++17 so aligned new is used. The alternative of padding the existing counter array would fix the counters but not the locks, and would still leave the lock and its counter far apart.

One edge case is the RW read case. A shared read lock does not exclude other readers, so two threads incrementing the counter under acquire_read would race. That case only ever runs with one thread, passing 1 to compare(), and I'll note that next to batch() so nobody adds a two-thread RW variant without noticing. The lock names "bench_lock" and "bench_rw_lock" are unchanged, so slotIsClean and the RW_Lock_Monitor lookup still find them.

To verify, the one- and two-thread Lock runs and the RW read run should still pass the lost-update check, meaning each batch advances its side's counter by exactly threads times kBatch. The monitor slot checks should still report clean. A quick check that the address of each side is a multiple of 64 would pin down that the alignment actually holds on the heap.